The multiplier test that checks whether the bullet counter sets the debug draw state only when debugM is on no longer gets a clean draw log. The stage's background now draws in the room, so its calls mix with the counter's. The test should again see only the counter's drawing. It should pass in both debug and non-debug mode and leave the room as it found it.

TheBulletCounterSetsTheDebugDrawStateOnlyInDebugMode sets debugM to 1.0 and then 0.0. For each, it destroys every obj_hud instance, hides the obj_graze_hitbox instances, clears Harness_CallLog, runs one frame and compares the collected draw calls against an expected list. Its comment assumes that, with those gone, the counter is the room's only drawing of text. Now that the stage background draws, probably through the 3D fast entries and background_get_texture that other parts bring in, obj_stage0_background instances also put calls in the log, and the comparison breaks.

I'll hide obj_stage0_background instances the same way the graze box is hidden, by setting visible to 0 inside the loop. Afterwards I'll set them back to 1 next to the graze box restore, before the HUD is recreated. I'm choosing this over filtering the log by call name, because the test's point is that the counter's full draw sequence is exact. I'll also reword the comment: the counter is now the room's only drawing, not merely its only text.